Live runs have a race on the input block. The capture path and the file player write the newest block into the shared input buffer while the phase-vocoder thread copies it. The vocoder only checks whether the block count changed, so a copy taken in the middle of a write can be accepted. That torn copy is then processed as if it were whole. The phase vocoder should only work on whole copies, and the live/stop stress test should exercise this harder in the address sanitizer build.

Right now PhaseVocoderStep copies m_pfInputBuf through TakeInput, then reads m_nInputCount, and accepts the copy once the count matches. StoreInputBlock and WavePlayProc write into m_pfInputBuf element by element with plain stores. A copy that overlaps a write whose count update has not happened yet passes the check, even though it is mixed. I'll put a sequence counter around each writer's loop with BeginWrite and EndWrite, and store each element through a store helper. The reader copies through a TakeInput overload that reports whether the copy was whole. The retry loop only breaks when the copy is whole and the count is unchanged, and it still stops after kCopyAttempts. A mutex would also work, but it would block the capture callback. The count check alone can't see a write that is still in progress. I'm keeping the count check because it catches a block stored between copies.

For the test, the live/stop cycling test gets a cycle count that depends on the build: 1000 cycles under __SANITIZE_ADDRESS__ and 200 otherwise. The name loses "TwoHundred". The save counter assertion and the sampled-file loop must use the same constant, so the file check still steps by 37 up to the count. More cycles under the sanitizer makes a start or stop that touches memory it shouldn't much more likely to show. The test should still pin the run state after each start and stop and check that every sampled saved file is complete.